The worker benchmark only times local events: the anchor and the frame with two instant workers. Nothing measures the download's cheap cases, which should cost about as much as the frame does. The first is a server event that only repeats the version already recorded for an unchanged file. The second is a newer version that describes the same recorded file, where only the record's ids should move. Removing a large recorded folder into the recycle folder is not measured either. I want these three timed in the same run so that a slowdown in any of them shows up.

Today the benchmark builds one environment with a temporary session, a database entry and a connection. The anchor times the bare event-manager and database work. The frame pushes 10,000 local events, untimed, and then times two InstantWorkers draining the queue. It reports events per second and the ratio to the anchor. InstantWorker only overrides UploadLocal, so its download path is the real one. Nothing ever sends it server events, so the download's early exits are never timed.

For the server cases I need 10,000 files on disk whose records match them exactly: the same size, the same modification time and the same checksum. Otherwise the download sees a local change and leaves the cheap path. I'll create them once in the environment's constructor, spread over 100 subfolders. Each file holds a fixed 10-byte content and gets a fixed mtime set with FSUTime. Each record carries kHash and the current sync id. The checksum is a constant string and not a real MD4. That should be fine, because the event carries the same hash and no content is read or compared on these paths, but it is worth confirming. The constructor also has to create the working directory and its recycle folder by name. Those names probably come from the session path header, so I include it.

The frame's timing loop is exactly what the server cases need, with a different push and possibly a different worker type. So I'll turn it into a template over the worker class. It takes the push as a std::function that runs untimed before each iteration. Frame then becomes a thin caller that also stores its rate, so the new cases can report a ratio to the frame of the same run. The target is at most 1.3. Echo pushes the recorded sync id again every iteration. FastMerge bumps the environment's next_id before each push, so every iteration really is a newer version. Afterwards it checks that the last file's record reached next_id, and skips with an error if it did not. That check is what stops a "fast" merge from being fast only because it silently did nothing.

Ordering matters here. Echo is registered before FastMerge, so it sees the original recorded id. After the merges, next_id has moved on and the records with it. If Frame has not run, frame_per_s is zero and the ratio counter is simply left out.

RecycleFolder is different. I want to time one server remove of a recorded folder, not a drained queue. So I'll add a small Worker subclass that exposes context, UpdateContext and RemoveLocal. Each iteration builds the folder untimed: the folder, its folder record and 10,000 recorded files. It then sets a server remove event for the folder, marked as a directory, at next_id + 1, and calls UpdateContext. Only RemoveLocal is timed, which covers the walk against the records, the move into the recycle folder and the 10,001 rows. Afterwards, still untimed, it checks that the return code is zero and that the folder is gone. It then empties and recreates the recycle folder and calls resetRecycleBin. This case uses the normal timer with pause and resume rather than manual time.

The benchmark pins down three things. Echoes and merges stay within a small factor of the instant frame. A merge really updates the record. And a big recycle finishes with the folder gone from its place. All of these run for three iterations like the existing cases.